The source no longer matches the project's agreed formatting style. Wrapped expressions break before operators. Continuation lines use a flat indent instead of lining up under the opening parenthesis. Braced initializer lists carry padding spaces. Constructor initializer lists are packed onto one line, and switch cases cram several statements onto one line. This makes diffs noisy and the formatter check fail. I want the affected files, including the hand-rendering frame synthesizer, reformatted to the current style with no change in behaviour, so that later changes show only real edits.

The frame synthesizer renders fake hand images: finger and palm brightness, ridge warping, and a background. Its logic is fine. What is off is the layout. When a long expression such as the finger value in FingerValue or the palm value in PalmValue has to wrap, the break comes before the operator. In FingerValue the variable name sits alone on one line and the next line starts with the assignment; in PalmValue the next line starts with the multiplication sign. Wrapped call arguments, for example the second dimension passed when building the grid in RidgeWarp or the rectangle built in Render, are indented by a fixed four columns. The constructor of FrameSynthesizer puts width, height and background on a single initializer line. The crease list in FingerValue is written with spaces inside the braces.

The cause is probably that the formatter settings changed, or that the code was written under older settings. Either way the code now disagrees with what the formatter produces. The same pattern shows up across the tree: in the segment and image-block helpers, the frame decoder, the pixmap conversion, the probe result table and the key-writing test helper. So this is not local sloppiness. It is a style shift, and the cleanest fix is to run the formatter over every affected file rather than hand-edit this one.

Fixing it by hand would invite drift again. Loosening the formatter check would leave two styles in one codebase. The target style breaks after the binary operator and keeps the right-hand side together on the following line. It aligns continuation arguments under the opening parenthesis and drops the padding inside braced lists. It splits constructor initializers one per line with leading commas, and puts each case statement on its own line. I accept what the formatter emits even where a line ends up a bit longer. Some wrapped lines in the other files come out quite long, and I will not fight that by hand here.

The main thing to get right is that nothing but whitespace and line breaks moves. Operator order in the brightness products, the crease offsets, the clamp bounds and the rectangle arithmetic must stay token-for-token identical. The reflowed switch in OutOfImage keeps the same assignments and breaks in each case, so control flow is unchanged. Preprocessor branches, such as the #else path in the pixmap conversion, need the same treatment even if they are not compiled on my machine. I should also check that no comment lands on the wrong statement when a line is rewrapped.

Beyond this file, the other sources that share the style need the same pass in the same change, so the tree is consistent in one step. I should also look at whether the formatter configuration file itself needs committing or updating. If it does not match what produced this output, the check will keep flagging the code.

For verification, the build and the existing test suite should pass without any test edits. That is the real signal that behaviour is untouched. Because the synthesizer output feeds image comparisons, rendered frames should be byte-identical before and after; comparing a few rendered frames would show that directly. Finally, a formatter dry run with warnings treated as errors should come back clean on every touched file, which is what keeps the style from slipping again.